The product text code carries its own UTF-8 decoder for reading the code point at a byte position, while the core text module already has one that is private to it. Two copies of the same validation rules can drift apart, so product text could accept or reject sequences differently from the rest of the app. One decoder should serve both, with no change in behaviour.

Today `code_point_at` decodes by hand. It returns ASCII bytes directly. It sorts lead bytes into lengths 2, 3 or 4, and treats any other lead byte as invalid. It checks for truncation and continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates. Any failure yields U+FFFD with length 1. The text module has a decoder that takes the same precondition (`pos` < size). On malformed input it returns nothing and advances by one byte, which maps exactly onto that `{U'\uFFFD', 1}` fallback. On success it advances past the sequence, so the length is just the new position minus the old one. It sits in an anonymous namespace, though, so I have to expose it: take it out of that namespace in the text source and declare it in the header with a comment on the precondition and the advance behaviour. Then `code_point_at` becomes a thin wrapper.

I still need to confirm that the shared decoder enforces the same rules as the local one: the lead-byte ranges, the minimum per length, the surrogate range and the 0x10FFFF ceiling. If it does not, the behaviour changes quietly. I should also check whether `is_continuation` is still used by `last_code_point`, or it becomes dead code. Tests should cover ASCII and valid 2-, 3- and 4-byte sequences with their lengths. They should also check that each of these gives U+FFFD with length 1: C0/C1 and F5+ lead bytes, a stray continuation byte, a truncated tail, an overlong, a surrogate and a value above U+10FFFF.